When two live accounts share a name, which earlier versions allowed, they also share one transfer category such as "[Everyday]". Deleting either account today deletes that category, so the surviving account's transactions lose their transfer category. Nothing stops anyone from hand-making a category in the Transfers group or in brackets, or in a made-up group. Deleting an account should leave a shared transfer category alone, and hand-made categories in the Transfers group, in brackets or in an unknown group should be refused with a clear reason.

Today RemoveTransferCategory takes only the account name. It builds the bracketed transfer name and then deletes every CATEGORY row with that TYPE. Transactions and split lines that named it are uncategorised, and its budgets and import rules are deleted. The function has no idea that another live account might hold the same name. I'll pass the deleted account's id as well, and inside the transaction scope I'll look for any other live account (ACCOUNTID IS DISTINCT FROM the id) whose transferName matches. If one exists, I commit without writing and return, so the category stays whole until the last account of that name goes. I compare through transferName rather than raw name equality so the check follows the same naming rule as the category. The account row itself may already be deleted or still present when this runs, and excluding by id covers both cases. Every caller has to be updated to pass the id.

Alongside that, I want one place that rules on hand-made categories. It trims the group, matches it to Income, Expenses or Transfers without regard to letter case, treats an empty group as Expenses, and reports the stored form through canonical. An unknown group is refused. Transfers, or a type or category starting with "[", is refused because those categories are made only with their account. LiveCategoryName lets writers store the category text next to a CATID. Tests should delete one of two same-named accounts and check that the survivor's rows keep a live category. They should also check that posting a bracketed category returns the refusal message.